When a calendar server turns down the incremental listing, the sync has to tell apart the cases that look alike. A stale sync token should lead to a fresh listing without it. A server that lacks sync-collection support should still get a plain listing. A missing calendar or a bad password is a refusal, and a nonsense status means the server is away. None of these may touch local events. Discovery should try the server's well-known address when the given one is no calendar. A cron job should see from the exit status alone that the server was unreachable.

The rules test already sends hostile answers from the StandIn server and checks that nothing changes locally. It does not yet pin down what happens when the REPORT listing itself gets a plain error status. That path decides between three things: retrying without the token, falling back to a plain PROPFIND listing, or stopping. I want a table of status codes that records which requests go out, in which order, and which SyncResult::Outcome comes back.

The rules I want the sync code to follow, and which probably need a careful look there, are these. With a token, a client error most likely means the token is stale, so the listing is repeated without it. A 400 without a token means the server does not support sync-collection, so a PROPFIND listing follows. A 501 is a server error rather than a token problem, so it skips the tokenless retry and goes straight to PROPFIND. A 404 is retried once without the token as a client error, but a second 404 means there is no calendar. That ends as Refused, with no PROPFIND. A 401 is Refused at once. A status such as 600, which no server should send, ends as Offline after the single REPORT. The StandIn only gives canned answers for REPORT, so any PROPFIND it fails ends the run as Offline. That keeps the expected method sequences short and exact.

I could test each branch separately. A data-driven test is better because the interesting part is how the cases differ from each other. Each row holds the status, whether a token is set, the expected method list joined by commas, and the outcome. Every row also checks that the local event "Kept" survives, so no refusal is ever read as "the server has nothing". That last check is the one that matters most to users.

Discovery needs the same kind of check. First, the multistatus parser must read the fields discovery relies on: collection and calendar from resourcetype, eventsAllowed from the supported component set, displayname, and a per-response status such as 404. A calendar that only allows VTODO must report eventsAllowed as false. A response without a collection element must report collection as false, even when it is a calendar. Second, the fallback. When PROPFIND on the given address answers 404, DavDiscovery should ask the well-known address next. If that fails too, it emits found with false. The test waits on a QSignalSpy and expects exactly two PROPFINDs, which needs the davdiscovery header and QSignalSpy included.

A cron job only sees the exit code. The CalDav test should stop the server after a working setup and expect SyncCommand::SyncOnce to return 1, so "server away" is not silent. I need to check that the command line maps an Offline outcome to that status, and not only its earlier keyring failure.

The tests should pin down the exact request sequences and outcomes, not just "no writes". That way a future change that adds an extra retry, or drops the tokenless one, shows up immediately. The new slots need declaring in the class beside the existing ones.